The test helper that parses filter trace logs into records uses a regular expression for every line. It is slow, and on long log lines it can probably exhaust the stack, because libstdc++'s matcher recurses per character on the catch-all message group. I want trace parsing to stay fast and reliable for large logs and long messages. The accepted format must stay the same: date, time with milliseconds, a bracketed thread id of at least four digits, a LOG_ level, the message, and a trailing source position. Garbage lines and an unterminated last record should still be skipped.

Right now `ParseTrace` splits the text on "\r\n" and stops at a final fragment with no terminator. It runs each line through a static `std::regex` and skips lines that don't match. For a match it fills `tid`, `level` and `message` from the capture groups, then lets `SplitSource` peel the source position off the message. The costly part is the trailing `([\s\S]*)`. The std::regex engine probably handles this with backtracking recursion per character, so one long debug message can be slow or worse. The rest of the header has a fixed shape, so a regex is not needed at all.

I'll match the header by hand. A small `Digits` helper checks a run of ASCII digits and fails if the run would go past the end of the string. That lets the fixed-offset checks for the date, time and separators fail cleanly on short lines. For the thread id I search for "] " from offset 23. I require the close to be at offset 27 or later, which gives the same at-least-four-digit rule, and I check that everything in between is digits. The level runs from after "] " to the next space and must begin with "LOG_". That check is looser than the old `[A-Z]+`, since the characters after the prefix are no longer checked and an empty name is allowed. I should note that difference and decide whether to tighten it. The message is everything after that space, and `SplitSource` is called the same way as before. `std::stoi` is still fed only digits, so leading zeros such as "0042" give 42. The `<regex>` include goes away.

A test should pin down the behaviour the regex had. A normal record must split into tid, level, message and source. A garbage line must be dropped. A zero-padded tid must parse to its number. A message containing colons and spaces must keep only the last token as the source. A trailing record with no "\r\n" must not be emitted. For the sample in the test that means exactly two records.